The message and link dialogs are hard to use without a mouse or a screen reader. The link in the link box can only be opened by clicking it. Tab does not reach it, and Enter and Space do nothing. The icon beside the message has no accessible name, so a screen reader cannot tell whether it marks information, a question, a warning or an error. Keyboard-only and screen-reader users should be able to reach and open the link and hear what the icon means.

TURLLabel is a QLabel that sets a pointing-hand cursor and underlined red text. It opens its Address through the Open callback only in mouseReleaseEvent. A plain QLabel takes no focus, so the link is invisible to Tab. I will give it Qt::StrongFocus and override keyPressEvent. Return, Enter and Space call Open with the address, as long as Open is set, and return. Any other key goes to QLabel::keyPressEvent so normal handling is kept. I prefer this to swapping the label for a QPushButton or a rich-text anchor: it keeps the existing injectable Open hook that the tests already use, and it keeps the label's look. The header comment and the method's declaration have to follow.

For the icon, LoadPicture already picks the standard icon from icon_kind. I will name imagePic from a small table indexed by the same value: 信息, 询问, 警告, 错误. That relies on icon_kind staying within those four, which is probably true of its callers, though it is worth a check. TfrmShowUrlInfo always shows the information icon, so it gets "信息" directly. The link-box test should confirm the label accepts Tab focus. It should then press Return, Space and A on the link and expect exactly three opens of the address, one from the earlier click and two from the keys, because A must not open it.